The debug adapter lets the editor read variables and registers, but it cannot change a watched expression's value ("Set Value" on a watch is not offered), and it ignores the editor's request to show values in hexadecimal. Values also need to stay consistent with the target: after a stop or a write to data memory, the editor must not see old values or an old program counter. The value handling and the session start-up/teardown code both sit in the same large files, which makes this hard to extend. The goal is to support these features while keeping what already works unchanged.

Today the adapter handles scopes, variables, setVariable and evaluate with its own members in the data file. The references are fixed numbers (kRegistersRef for registers, kVariablesRef for the watched variables), the list is capped by kMaxVariables, and values are printed as decimal through variableValue. The initialize response advertises supportsSetVariable but not supportsSetExpression or supportsValueFormattingOptions. As a result the editor never sends setExpression and never asks for hex. Adding both features to this hand-written code would mean a second number parser, formatting logic spread over four handlers, and more fixed reference numbers.

I will move all of this into a values view that the adapter owns. It covers scopes, variables, setVariable, the new setExpression, and evaluate. The view should not need to know about the connection, so I give it three accessors. The first gives the target's memory access, or nothing while running_. The second gets the registers through Command::CoreRegisters and throws an EvalError containing the call's error on failure. The third returns control_.pc(). The dispatcher then passes each request to one answerValues function, along with a member pointer to the view's request and a flag saying whether the target must be halted. The four that read or write the halted target pass true. Evaluate passes false, so hovering or the console can still get an answer while running; target access is simply empty then.

Caching creates two edge cases. The first is that a stop makes every reference handed out earlier invalid, so reportStop has to call values_.forget() before it reports anything. The second is that data address 0x02 is the program counter's low byte. A write through setVariable or setExpression could therefore move the PC while control_ keeps its cached value. I will register a write hook on target_ in the constructor that calls control_.forgetPc(). It runs on every write, not only one that covers 0x02, because one forgotten read costs little and this avoids getting address ranges wrong. I also record supportsInvalidatedEvent from initialize, so that after a write the adapter can tell the editor to refetch, but only when the editor said it handles that event.

The view is built in the constructor's initializer list from symbols_ and the three accessors. I need to check in the header that symbols_ is declared before values_, otherwise it will be bound to a member that does not exist yet. The lambdas capture this, and they are only called later while handling requests, so using link_ and control_ inside them is fine.

While I am in here, I will move the session lifecycle out of this file: launch, chooseSourceDir, programOutput, disconnect, endSession, finishSession, shutdown and the timeout constants kConnectMs, kReadyMs, kFinishMs and kServerExitMs. They go to a separate session file, and the header gets matching section comments. This file keeps dispatch, initialize, execution, events and stops, plus needSession, needHalted and call, which both halves use. The includes this file no longer needs (filesystem, cstdio, cstring, launch_args, server_texts and so on) go with that code. In the data file, the number parsing moves to a shared request-arguments header, and registerVariables, codeLines and the old handlers disappear.

Tests should check that initialize advertises setExpression and value formatting, and that setExpression writes to the target and returns the new value. They should check that hex formatting is applied when requested, and that evaluate answers while running but cannot read memory. Variable references from before a stop must be rejected after it. After a data write, the stack trace must show a freshly read PC. Finally, launch, attach, disconnect and terminate should behave exactly as before the move.